The configuration dialog's controls sit at fixed positions and sizes. When a translation or a larger system font makes a label longer than its box, the text is clipped or overlaps. The dialog should grow so that every control shows its full text, as the other dialogs in the tool should too.

Lodestar_ConfigDlg sets a 9-point Arial font and then builds its controls in CreateControls, probably with hard-coded points and sizes like the other dialogs. Nothing afterwards checks whether each control's text fits its box, so longer translated strings get cut off. I am adding a shared LayoutFitter helper in shell and calling it in every dialog built this way: the pop-up login, the message pop-up, the seeker, the map-drive dialog, the share query and the main window. That keeps one rule instead of a separate fix in each file. In the config dialog the call belongs right after CreateControls, once every control exists and the font is already set.

It should also come before SelectLocalTimeZone and before the icon is set. Selecting a value changes no text size, so measuring the controls before that is fine. A rewrite into sizers would be larger and would risk breaking layouts that depend on the painted backgrounds. A test should build the dialog with a long label and check that the control's size afterwards is at least its text extent.